Setting an operator up from the render command line is harder than it should be. `--set` takes only a parameter's numeric index, and colours only as 0xYYUUVVAA or y,u,v,a. Zenvarth's settings record (keyer type, key colour, effects) can only come from a preset file built with zvpreset. There is also no way to take the key colour from the footage.

Render should:
- accept parameters by label;
- accept Zenvarth fields by name;
- accept colours in the usual RGB forms;
- allow out-of-range values on request, as zvpreset does;
- sample the key colour from input 1;
- warn about suspicious inputs.

Today `parseArgs` collects each `--set` value into `args.sets`, and `runRenderCommand` applies them in order through `ophost::applySetting(op, set)`. This happens after any `--settings` file has been copied into the record. The help text describes the target only as "parameter N", with colours as 0xYYUUVVAA or y,u,v,a. Matching by label, Zenvarth field names and the RGB colour forms belong in the params code. This file mainly needs to pass a force flag through and rewrite the help so users learn what `--set` now accepts. The help also has to say that y and h are in field lines, and that `--set` fields land after `--settings`.

`--force` is a plain boolean flag handled before the table of valued options. It is passed as the new third argument of `applySetting`, so it means the same as `zvpreset set --force`.

The larger addition is key sampling. I considered writing the sampled colour straight into the `ZenvarthSettings` record. Instead, I will format it as a 0x word and send `keyColor=0x...` through `applySetting`. That way it is checked and stored exactly like a user's own `--set keyColor`. It also runs after the `--set` loop, so it replaces any keyColor given there, which the help states. The starting colour is read from the record so that `sampleKeyColor` has a value to refine or overwrite. Unless `--quiet` is given, the choice is printed on stderr with its RGB form, which is what makes the automatic mode useful.

Several edge cases need care:
- **Non-Zenvarth operator.** `--sample-key` only makes sense when the operator has a Zenvarth record. I check `hasZenvarthRecord` before the `--set` loop and exit with `EXIT_USAGE`, rather than failing later with a confusing fault.
- **Bad area.** `parseKeySampleArea` rejects anything but `auto` or x,y,w,h with w and h greater than zero; that becomes a usage error naming the argument.
- **Piped input 1.** Counting a pipe copies it, and that copy must happen before the first frame is read. So when in1 is "-" and no end frame was given, I call `frameCount` before sampling, and return its fault if it fails.
- **Frame choice.** Sampling uses `args.run.firstFrame`, so the colour comes from the first frame the run will render.

Input warnings go after the rectangle check, whenever input 1 exists. Checking lengths means counting frames. I only allow that when the run would count input 0 anyway (no end frame) and input 1 is not a pipe, so a warning never forces an extra pipe copy. Each warning is printed with an "ophost render: warning:" prefix and does not stop the run. The unknown-operator message now comes from `ophost::unknownOperatorMessage`, probably so render and other commands phrase it the same way, perhaps with a suggestion.

Tests should pin down:
- `--set` by exact label, by loose case/space match, and by unique prefix; an ambiguous prefix is refused with the candidates listed.
- A Zenvarth field by name (e.g. keyerType, keyColor given as #00B140) ends up in the record.
- An out-of-range field is refused without `--force` and stored with it.
- `--sample-key` on a non-Zenvarth operator exits with the usage status.
- A malformed or zero-size area is a usage error.
- A sampled key overrides an explicit `--set keyColor`.
- With a piped input 1 and no `--frames`, sampling still lets the full length render.
- `--quiet` suppresses the sampling report.